While recording, the display panel's bar is supposed to show the input level, and the panel does report a level of about -6 dB. But the picture it draws does not reliably reflect that: the bar's lit portion in the rendered image and on screen does not match the reported level, and after a silent take it may not go dark. The drawn bar, in both the off-screen render and the shown widget, should light in proportion to the level and go fully unlit when the input is silent.

The existing test, TheBarShowsTheInputLevelWhileRecordingAndPositionAfter, checks only state: GetBarMode() reports Level while recording, ShownLevel() is near -6.0 with a tolerance of 1.5, and a silent take drives ShownLevel() to or below kLevelFloor. Nothing checks pixels, so the bar can keep reporting the right number while drawing something else, or draw the level into the off-screen Render() picture but not into what paintEvent puts on screen. I want the drawing to follow the state, and I expect the cause is probably that the level path only updates a member without feeding the shared bar-drawing code. That needs a look in the panel's paint and render code. I would rather have one drawing routine serve both Render() and the widget paint than two parallel routines that can drift apart.

The test has to pin down pixels along one row. At the bar's vertical centre, inside CDisplayPanel::BarRect(), it counts columns whose colour is exactly QColor(0, 200, 0). At around -6 dB that should be about nine tenths of the bar's width, within 12 columns to allow for the mapping and edge rounding. I check both Render() and a grab() of the exposed widget, waiting briefly after showing it so it has painted. For the silent take I expect zero lit columns, so a floored level must not leave a sliver or a stale fill. That requires BarRect() to be a public static so the test can find the bar.